When a bitset is built from a block that contains itself, directly or through nested blocks, processing never finishes and the interpreter hangs or overflows the stack. A self-containing block spec should instead raise an ordinary internal no-cycle error that scripts can see and handle.

process_block walks the cells of the block from b.w1 up to cells_length plus b.w1. Nested values presumably go back through process, which can lead into process_block again. Nothing records which block series are already being walked. A block that holds a reference to itself therefore recurses with no end. The project already has a cycles facility with find, reset and a Guard, so I want to reuse it rather than add a depth counter here. A depth counter would reject deep but acyclic specs, and it could not tell a repeated reference from honest nesting.

On entry I check cycles::find on the series handle b.w2. If it is found, I call reset so the stack is clean and fire {"internal", "no-cycle"}. Otherwise a Guard pushes b.w2 and probably pops it on scope exit, so the same block used twice as siblings is still allowed. Tests should cover a direct self-reference, an indirect cycle through two blocks, and a repeated non-cyclic sibling that must still succeed.